The main window's class lets anyone reach into its insides. The quit callback, the editor opener, the sound-set tree and the letter tiles are all public members. The program's start, the tests and any other code can overwrite them or reset them directly. The window should keep these things to itself. Callers should still be able to hand in what ends the program and what opens the editor. Others should still be able to read the loaded sound set and the letter tiles, but not change them. The aim is for the window's own state to change only through the window.

Today Tformmain declares QuitApplication and openEditor as public std::function members. Klangsetbaum and Animationen are public unique_ptrs. The program's start assigns formmain->openEditor and QuitApplication directly. Tests assign QuitApplication and read shownWindow->Animationen and shownWindow->Klangsetbaum. Internally, FormClose calls QuitApplication if it is set, and Rtseleditor1Click calls openEditor with the game state, KommandozeilenDatei and the settings. The catch is that nothing stops outside code from replacing the trees or swapping callbacks in the middle of a game, because the members are wide open.

I move all four into the private section. For the callbacks I add setters: setQuitApplication, and setEditorOpener, which takes a named EditorOpener alias so the long signature appears once. Each setter moves its argument into the private quitApplication_ and openEditor_. For the pictures and sounds I add const readers, soundSetTree() and letterTiles(), returning raw const pointers. Both return null before the first show, which the comments should say. Handing out raw const pointers keeps ownership with the window. Returning references to the unique_ptrs would let callers reset them, so I avoid that.

While I'm here, I rename the private textures steinTextur_, steinDunkel_, textur2_ and panelTextur_ to English names. Textur2_ becomes sandstoneTexture_; that name is my guess from what it draws, and I should check it at its uses in the .cpp. These renames are private, so only the window's own source needs to follow.

Every caller has to change. FormClose and Rtseleditor1Click switch to the underscored members. The program start's connectForms switches to setEditorOpener, and the test fixtures switch to the setter and readers. The emptiness checks stay in place: an unset quit or editor opener still means no action. That matters for a window on its own in tests. A test should pin down that none of the four members can be reached from outside, for example with a concept-based static_assert over the four member names. Existing tests, reading through letterTiles() and soundSetTree(), keep checking the loaded tiles and the sound-set version.